The same retry-on-interrupt loops for reading at an offset and for writing whole buffers are copied into many files, each with slightly different handling of errors and end-of-file. We want one shared behaviour, so short reads and interrupted calls are handled the same everywhere.

Today FdSource::Read first checks the request against the cached size_, then runs its own pread loop. It retries on EINTR and returns false on any error or zero-length read. The EXIF and movie readers have almost the same loop, except they stop at end of file and return the shorter buffer as success. I am folding all of these into platform::ReadAt, with the semantics the EXIF and movie callers already rely on: an error fails, end of file truncates the output. The matching write loops go into WriteAll and WriteAllAt in the same place.

FdSource needs exactly n bytes, so a truncated result must still count as failure. The size check has already passed, so a short read can only mean the file shrank meanwhile. I keep that check and also require out.size() == n. When n is 0, the result is still probably true with an empty buffer. Tests should cover an exact read, a read across a file that was truncated after the source was opened (it must return false), and interrupted reads being retried.